The Conductor is meant to gain a Follow Playing scale source. It listens to what is played, moves its scale when a played note falls outside it, and Root and Scale Class then show the new scale. Corvane already does this kind of thing when it follows a scale from the record. The audio thread picks the scale, the message thread later tells the parameters, and a change the host or the window made in the meantime is kept. That logic lives only inside Corvane's processor. Both plug-ins should share one implementation so they behave the same and the subtle threading is not written twice.

Today Corvane's processor does the whole hand-off itself. The audio thread keeps the playing scale in blockRoot and blockScaleClass. It remembers the parameter indices it last saw in lastRootParameter and lastScaleClassParameter, reading them through rawRoot and rawScaleClass. A followed scale that the parameters have not heard of yet goes into the atomic followedScale word. That word is a packed FollowedScale: root, scale class, and the indices from before the follow, in 7-bit fields, with the top bit marking that a word is present. The processor also inherits juce::Timer and polls every 10 ms in timerCallback. tellParametersOfFollowedScale takes tellingLock and checks toldRoot and toldScaleClass before it sets the parameters, so the timer and a host's state save can both tell without clashing.

The Conductor now needs exactly this. Copying it would duplicate the packing, the memory ordering and the check that keeps a host's change. So I am moving all of it into one class that is built from the parameter tree. Corvane holds a member of it, scale, initialised with parameters. Because parameters belongs to the PluginShell base, it already exists when the member is built. Corvane loses its Timer base, the timer start and stop, the raw parameter pointers and the packed struct. readSettings reads scale.getRoot() and scale.getScaleClass(). updateBlockScale hands off to the same object. Corvane keeps rootParameter and scaleClassParameter because it still listens to them. The comment on tellParametersOfFollowedScale now just says that a timer calls it. I still need to check where that timer now lives and that it stops before the parameter tree goes away.

The edge cases carry over unchanged. If the host or the window moves Root or Scale Class while a followed scale is waiting, their value wins. If a state save arrives while a scale is pending, the saved state should include that scale. The timer and a save can also tell at the same moment. The Conductor also needs its getStateInformation to tell the parameters first, and its header and constructor change to match.

Tests should pin down four things. A followed scale reaches Root and Scale Class after telling. A host change made between the follow and the telling is kept. Saving state while a scale is pending stores the new scale. Corvane's played notes are the same as before.